Scripts can still call the `shell` and `winexec` commands to start host programs. The engine should no longer expose them. Launching outside programs ties scripts to one platform's process model, and it is not behaviour the interpreter should offer. Every other command should keep working unchanged.

Today kCommands maps the names "shell" and "winexec" to cmd_shell and cmd_winexec, in the same row as "okcancelbox" and "getreg". Any script that uses either name reaches those handlers, which probably hand work off to the host. I want to take the two entries out of the table rather than leave them with handlers that do nothing. A silent no-op would hide the fact that the script relies on something the engine no longer supports. After the change, those names fall through to whatever the dispatcher does for unknown commands. I still need to check that path, so a script that uses them fails cleanly instead of crashing.

The handlers themselves and their declarations probably become dead code. I will look for other references and delete them, or the build may warn about unused functions. A test should confirm that looking up "shell" and "winexec" no longer finds a handler. It should also confirm that neighbouring entries such as "okcancelbox", "getreg" and "getini" still resolve to the same functions.